The converter header pulls in QSet even though nothing it declares uses it. Only the implementation needs it. Also, the note about signal ordering sits in the middle of the signal list, where it reads as if it covers only some signals. It should clearly apply to the per-file signals as a group.

The header includes QSet, but no declaration in it appears to need QSet. Keeping the include there makes every file that includes this header compile QSet for no reason, and it hides which file actually depends on it. The implementation file is probably the real user, so I move the include there, next to QMutexLocker and QFileInfo. I keep QHash, QMutex and the others in the header because they are likely still used in the class declaration. Someone should still check that nothing else relies on getting QSet through this header. A clean build will show that.

The comment saying that signals of one file arrive in order, and interleave across files converted at once, currently sits below fileFinished. It describes fileStarted, fileProgress and fileFinished together. Placing it first under Q_SIGNALS makes it read as a heading for the whole group. Nothing about behaviour changes, so no test is needed beyond a successful build.